Loading a part-setup file that holds a bad value fails with a bare message such as "Type mismatch" or a missing-register error. Nothing says which key, which value or which file caused it. Only a bad port address reports where it stands, and even that message leaves out the file. Every error from reading a setup file should keep its number and add the section, the key with its value, and the setup file's path, the way part-file errors already do. The user can then open the file and fix the one line at fault.

Today the setup reader has two shallow helpers, Int16 and Number, which convert whatever Text returns and let any conversion error escape unchanged. PortAddress is the only place that catches an rt::Error and appends " in [SETUP] ADDRESS=..." to it. Register names in [MODES] and in burst load commands go straight to part.Registers()[name], so an unknown name fails with the not-found text alone. Pin positions pass to pin->Position, which can refuse a bit with InvalidPropertyValue, and that error carries no key either. The burst loop reads the REGISTER key as text before the switch, then converts it with rt::ToNumber for a load command or passes it raw to AddBurstCommand for a delay. Finally, LoadPartSetupFile calls reader.Read() with nothing around it, so no error names the file.

The part-file side already has what I need. ReadingKey takes a section, key and text plus a function, and adds the key context to an error. ReadingPartFile adds "(part file path)". I don't want a second copy of either. So I make the file wrapper general: it becomes ReadingFile, which takes a kind string, and its callers in the part-file loader and the mode add/restore code pass "part file", so their text stays the same. The setup loader passes "part-setup file". The header comment and the LoadPartSetupFile documentation both need to say this now.

Inside the reader I add a small template At(section, key, dflt, use). It reads the text and hands it to ReadingKey together with the function. Int16 and Number become one-liners over it. PortAddress goes away: the port address becomes an At call whose function converts and validates with cPart::ValidPortAddress. The point is that the key context should cover whatever the value is used for, not just its conversion. So for pins the function calls pin->Position itself. For [MODES] the register lookup and assignment run inside the function. For a delay, AddBurstCommand runs inside it. For a burst load command I wrap the register lookup in ReadingKey on REGISTERNAME, then convert REGISTER with Number. The old PortAddress cut the shown value to 40 characters. ReadingKey probably does something like that already, but I should confirm it before dropping the local cut.

One order changes. The REGISTER text is no longer read up front for every command. For a load command the name is still looked up before the value converts, as before, so a file where both are bad reports the name first. For a delay the value is read only when it is used. In [MODES] the value still converts before the name is looked up, as before. StartSBI still reads REGISTERNAME with plain Text, and whatever looks it up is not inside a ReadingKey. That case still needs a look, though the file path will at least be added. ReadingFile wraps all of reader.Read(), including whatever display refresh happens there, so an error raised later also names the file.

Errors keep their number. The new text is the original description, then the key context, then the file. Errors from file access, raised before the reader is built, are not wrapped again. Those already name the path.

The test should load one bad file per case and pin the exact number and the full description. The cases: a non-numeric ADDRESS giving Type mismatch, and a pin bit beyond the port lines giving the Position refusal text. Then an unknown [MODES] name giving InvalidCall with "no register", a bad VALUE, and a bad OSCIN. In [BURST], an unknown REGISTERNAME for a load command, and a delay REGISTER of 1e10 giving Overflow. Each description should end with " (part-setup file <path>)". The existing test that a bad file keeps what came before must still pass.